Writing a changed score today means first building the whole changed text as one string. The same goes for an unchanged plain score written back out. For a large score that costs a second full copy of the text in memory, plus time spent copying, even when the export changed only a few places. I want the writer to take the output as an ordered series of pieces, meaning stretches of the text read plus the edits, and write them straight to a file, a pipe or standard output. The bytes must still arrive whole and in order, with the same all-or-nothing replacement for regular files.

Right now the output writer takes one `std::string`. `WriteAll` loops over `::write`, advancing a byte offset until everything is out and retrying on EINTR. `WriteDirectly` and `ReplaceAtomically` both pass that single string down. The caller therefore has to join the changed text before anything can be written. Since the export's result is really the original text with a handful of replacements, that join is pure overhead for large inputs. I'll keep the string overload of `WriteOutput` as a thin wrapper that passes a single-piece list. Archive and changed UTF-16 paths still encode into one buffer and can keep using it.

I'll make the pieces `std::vector<std::string_view>` and write them with `writev` instead of looping `write` per piece. One piece per system call would defeat the purpose when there are many small edits. `writev` has an IOV_MAX limit, so I batch at a fixed 512 entries, which is well below any real limit. I build each batch from the current position and don't need to query the limit at runtime. The `iovec` array lives on the stack, so no allocation is needed per call.

The subtle part is resuming after a short write, which happens routinely with pipes. I track `next`, the first piece not yet fully written, and `skip`, the bytes of it already written. After each `writev` I consume whole pieces while the returned count covers the rest of the current piece, then add the leftover to `skip`. Empty pieces need care in two ways. When building a batch I skip any piece whose remaining length is zero, so no zero-length iovec is sent. If nothing remains to send at all, the function returns true rather than calling `writev` with a count of zero. The consuming loop also steps over empty pieces, because a zero-size remainder is always covered by `done >= 0`. EINTR retries the whole batch unchanged, which is correct because nothing was consumed. The `const_cast` for `iov_base` is needed only because of the iovec type; the data is never modified.

Besides this file, the header needs the new overload declared, and the CLI caller should pass the changed text's pieces, or the file's score bytes when unchanged. The test should cover more than 512 pieces with empty ones mixed in, so batching and empty-skipping are both exercised. It should also include one piece larger than a pipe buffer, which forces short writes in the middle of a piece. It should check the result for a new file, an existing file replaced atomically, and a FIFO read on a separate thread. In every case the bytes must equal the concatenation exactly.